Ordering typed search results gets slow when many apps match at the same position. Every such tie falls through to a full comparison of the two titles, and sorting runs that comparison many times. Search should stay responsive as collections grow. The final order must stay exactly as it is today: match position first, then apps without a title, then titles in the order QString::compare gives. That includes titles with characters outside the Basic Multilingual Plane, embedded NULs, and titles where one is a prefix of another.

Today `SearchQuery::sortTypedResults` builds a `Row` for each app holding the match position, the title, whether the title is null, and the app. It then runs `std::stable_sort` over the rows. Rows that tie on position and on `hasTitle` reach `QString::compare`, so large result sets with shared positions pay for a full string comparison on almost every pair. I want a cheap integer comparison that settles most of those pairs, keeping the full comparison only when the cheap one cannot decide.

My plan is to pack the first four UTF-16 units of each title into a `quint64` once per row. That key is compared after `hasTitle` and before `QString::compare`. The key must never contradict the full comparison, and two cases need care. First, the comparison follows code point order, which differs from UTF-16 unit order once surrogates appear. Any unit below U+D800 is its own code point and sorts below any unit at or above U+D800, whether that unit is a surrogate or in U+E000–U+FFFF. So when the key meets the first unit at or above U+D800, it records U+D800 in that slot and zero-fills the rest. Two titles that both reach such a unit at the same slot get equal keys and go to the full comparison. Second, a short title's missing units count as 0, so "ab" and "ab" followed by U+0000 get equal keys and also fall back. A null title and an empty title both get key 0, but `hasTitle` already separates them. I am not using a locale collation key, because that would change the order.

I also move the title into the row instead of copying it, since its key is taken first. Tests should confirm the sorted order matches plain `QString::compare`. They should cover surrogate pairs against U+E000–U+FFFF characters, embedded NULs, titles that are prefixes of others, titles equal in their first four units, and null against empty titles. They should also check that ties keep their input order.